A CSV export can only be written once the whole capture has been decoded into a record table. Every record must therefore be held in memory first, and nothing reaches the output until decoding ends. Exporting to standard output for use in a pipeline is not possible either. I want export lines written while records are decoded, either to a file saved under the usual naming and replace-whole rules or to standard output. The output must match today's export byte for byte. Long exports should also check back with the window more often than once per megabyte.

Today `WriteCsvExport` renders every line of a finished `RecordTable` into one uninitialised block. It sizes that block from `table.Count()`, capped near `kBlockBytes`. When the block fills it writes it out, and only then calls `yieldToWindow`. Both `CsvExport` and `WriteCsvExportFile` go through `SaveExport`, which hands a callback to `SaveFile`. `SaveFile` opens the target, runs the callback to completion, and then commits. It either replaces the whole file through a temporary and a rename, or writes in place for a device or pipe.

That shape is what blocks streaming. The content has to exist in full while the callback runs. The block size depends on a record count that a streaming export does not know in advance. To write lines as the decoder hands over records, I need a save that stays open across many calls and commits at the end. The save module is gaining `PendingSave` for exactly that, with `Open`, `Device`, `Commit(keepExistingFile)` and `Discard`. If it is dropped without `Commit`, the name is left unchanged.

On my side, I will pull the block logic out into a `CsvBlockWriter` that both paths share, so that the streamed output cannot drift from the table output. Without a count to size from, the block starts at `kFirstBlockBytes` and doubles up to `kBlockBytes`. A record whose maximum rendered size exceeds the current block still gets a block of at least that size. The writer latches its first failure, so later `Add` and `Flush` calls return false without touching the device. Yielding moves to every `kRecordsPerYield` records, independent of flushes, so that a slow export can be abandoned promptly. I considered running the decoder inside the `SaveFile` callback instead. That inverts control, and it ties decoding to the writer. I want decoding to go on even when the output fails.

`ExportTarget` wraps either a `PendingSave` or an unbuffered `QFile` on `STDOUT_FILENO`, and reports the path as "-" for the latter. `Commit` on standard output just reports success. `Failed` discards a pending save and reports the device's error string. `CsvStreamSink` opens its target lazily, either on the first `NextRecord` or at `Finish`. An empty stream therefore still produces a header, and a failed open is reported at `Finish` with `openFailure_` and the path. If `Flush` fails, the target is discarded. Otherwise `Commit` passes `readStoppedEarly` through, so a run that stopped early keeps a file with content that now stands at the name.

The request building that was duplicated moves into `CsvExportRequest`. With no named path, it derives the `.csv` name, sets `derivedName`, and uses the header as `ownFirstLine`. `SaveExport` becomes `FromSave`, which maps a `SaveOutcome` to an `ExportOutcome` for a given path. The table paths keep using `SaveFile` with `keepExistingFile`. I still need to check that the rewritten save module keeps `SaveFile` behaving as before, and where callers construct the sink.

Tests should check several things. Streamed output must be byte-identical to `WriteCsvExport` output for the same records, including across the growth from the first block size and for a record larger than the block. Abandoning at a yield must return `Abandoned` and leave no file at the name. A header write failure must end as `Failed`. A failed open must report a reason while decoding continues. Output to standard output must be reported as "-", and an empty capture must give exactly the header line.